The protocol buffer helpers in this client library put the body of short `if` and `while` statements on the same line as the condition. Elsewhere the code puts them on their own line. Long chained calls that build error text are also wrapped differently from file to file. This mixed layout makes the code harder to scan and step through in a debugger. It also lets unrelated reformatting creep into later functional changes. The wanted outcome is one consistent layout across these source files, with control-statement bodies always on their own line, and no change in behaviour.

This file holds the low-level message helpers: `putMsgBytes`, `getsInternal`, `pqGetc`, `pqGetsBounded`, `pqGetnchar`, `pqSkipnchar`, `pqGetInt`, `pqPutMsgStart` and `pqPutMsgEnd`. Almost all of them are guard-heavy. Each one checks the cursor against `inEnd`, or asks `pqCheckOutBufferSpace` for room, and bails out with `EOF`. Those guards are written as one-liners such as `if (inCursor >= end) return EOF;`. The same one-line style shows up in the neighbouring files: the socket and SIGPIPE code, the COPY failure handling, and the password authentication helpers. In those files I also see the same fluent `TaggedText().Sqlstate(...).Primary(...).c_str()` chain wrapped one call per line in some places.

The problem is not a bug. It is inconsistency. In some places the guard sits on one line and in others it is broken out. Every functional edit then tempts whoever touches the code to reflow nearby lines, and that mixes noise into real changes. A one-line `if` also defeats setting a breakpoint on just the early return, and that matters in code like `pqGetInt` or `pqPutMsgEnd`. There, what I usually want to know is which guard fired.

I am choosing a mechanical rule over hand-editing. Every `if`, `while` and `else` body goes on its own line. Long argument lists get reflowed to the configured column width rather than aligned under the opening parenthesis. For the error-message builders this means the `TaggedText` chain collapses onto one continuation line after `&conn->errorMessage, "%s",`. I am not adding braces around the single statements, even though the code might invite that. Braces would change the token structure, touch far more lines, and go beyond the layout fix being asked for. Keeping the bodies as bare single statements makes the change purely whitespace.

The edge cases are the places where reflowing could change meaning. There are none here, but I check each one. Every split body is still exactly one statement, so nothing that used to be guarded becomes unguarded. No `else` changes which `if` it binds to. In `pqPutMsgStart`, the `else` branch of the protocol-version check already has braces. The `goto retry3` and `goto definitelyFailed` jumps and the `continue` inside the EINTR loops keep their targets. In `getsInternal` and `pqGetsBounded`, the scanning `while` loops have a bare `++inCursor` or `++cursor` as the body. Putting it on its own line must not pull the following `if` into the loop. Since there are no braces and no semicolon after the `while`, it does not.

The same rule has to apply in every other file in the library that uses this style, not just this one. Otherwise the inconsistency just moves. That covers at least the input/output and socket code, the COPY handling, and the authentication code. The rest of the project probably needs a look too. Whatever formatter settings produce this layout should be recorded in the project so later edits follow it automatically.

For testing, the strongest check is that behaviour is unchanged. The existing suite should pass untouched, and ideally the compiled objects for these files come out identical, since only whitespace moves. Beyond that, running the formatter over the tree again should produce no further changes. That pins down that the layout is stable and will not drift back with the next edit.